The shared widget code for notifications, dialogs and windows reaches straight into the application delegate to find the main window, the content area and the shown device. That ties these reusable widgets to the app's top-level class. They should get these things without depending on the delegate.

Today the notification window's hostWindow picks its host in order. It first tries a shown dialog near the origin widget, then the active modal widget's dialog, then AppDelegate::mainWindowWidget(), and finally QApplication::activeWindow(). That one call is the only reason this file includes AppDelegate.h. The same pattern runs through QOVADialog, QOVAWindow, QOVAPlainWindow, the SFB window, the camera settings window and the factory reset view. They ask the delegate for the parent window, the content rect, the content view and the shown serial, and they call it to show the masks. I'm putting a small QOVAShell interface between the widgets and the app. It has static accessors such as parentWindow() and a current() instance for the dimming and click blocking.

Here the switch is mechanical. QOVAShell::parentWindow() takes the place of the delegate call, and the fallback order stays the same. The edge case is no shell or no main window. parentWindow() should then return null so the code falls through to activeWindow() as it does now. Something still has to register the shell and have it answer the same way the delegate did. A test should host a notification with no dialogs open and check that it lands on the shell's window.